Two of the client benchmarks each stand up their own hostile loopback server. Both carry the same hand-written code: open a listening socket, start a thread, accept one peer, and then shut down, join and close in a destructor. Both also copy the same few lines that zlib-compress a buffer. The copies can drift apart, and any fix to shutdown ordering has to be made in two places. Move both pieces into the shared bench support so each benchmark keeps only what makes its server hostile. The measured behaviour must not change.

In this benchmark, FloodingServer owns the whole lifecycle itself. Its constructor calls benchsupport::listenOnLoopback to get a listening fd and the port, then starts a std::thread that accepts one peer into an atomic peer_. The thread then writes frame_ over and over until stop_ is set or writeAll fails. The destructor sets stop_, shuts down the listening socket and the peer, joins, and closes both fds. The other hostile-server benchmark repeats this nearly line for line. A local compressed() helper also duplicates the other file's compress2 block; the two differ only in compression level, Z_BEST_COMPRESSION here and Z_DEFAULT_COMPRESSION there.

I'm moving that lifecycle into a benchsupport::LoopbackServer. It takes a serve callback with the accepted peer fd, exposes port() and stopping(), and does the same shutdown/join/close in its destructor. I'm also adding benchsupport::zlibCompressed(plain, level) so each caller passes its own level. I considered keeping listenOnLoopback and only sharing the destructor, but the thread, the accept and the stop flag are all tangled with it, so a small owning class is cleaner. The callback runs only when accept returns a peer, so serve no longer has to check for a negative fd. FloodingServer's loop then checks server_.stopping() and calls writeAll on the peer it was given.

Member order now matters. The serve lambda captures this and reads frame_ and written_, so server_ must be declared last. Members are destroyed in reverse order, so server_'s destructor joins the thread before frame_ and written_ go away, and it is also constructed after frame_ exists. I'll note that in a comment on the member. The sys/socket, thread and unistd includes are no longer needed here, but zlib.h stays for Z_BEST_COMPRESSION. HostileServer gets the same treatment. It uses a delegating constructor so rawLength_ and body_ are initialised before server_ starts its thread.

To check it, the flooding benchmarks should still report frames written in the same way. Destroying the server while the client is still reading must not hang or crash. The inflating frame must still carry the Z_BEST_COMPRESSION output of kLargest 'x' bytes, with kLargest as the declared raw length.